The GTK sheet tests each carry their own setup: skipping when Xvfb or xdotool is missing, closing the smart object manager afterwards, and a helper for paths in the program folder. Other tests that drive the real sheet need the same scaffolding, and the city files one test writes can leak into the next, making the byte-exact checks on those files depend on test order. The scaffolding should be shared by every real-sheet test, and each test should start without leftover city files.

Right now the GtkSheet fixture derives straight from ::testing::Test. Its SetUp skips when Use_Private_Display() fails or `command -v xdotool` is missing, then sets ShowStars and FactorTimeAcceleration. TearDown calls CSmartObjectMgr::Close(), and a static program_file helper joins the program folder to a file name. The fixture also owns the RecordedSheet. None of this is specific to GTK sheets, and I want more tests that click real list entries. Copying the fixture would spread the skip logic and the cleanup into several places. The cities test also does an EXPECT_EQ on the whole contents of ob3d_uc.dat, so a file left behind by an earlier test could change the result.

I'll move the skip checks, the TearDown, the path helper (as Program_File) and the sheet member into a SheetTest base class in the shared test support files. Its SetUp will also delete ob3d_uc.dat and ob3d_is.dat so each test starts clean. GtkSheet then derives from SheetTest. Its SetUp calls SheetTest::SetUp() and keeps only its own option settings, and the uses of program_file become Program_File. I'm putting this in a base class rather than in free helper functions because gtest's SetUp/TearDown is where skipping and cleanup belong. One thing to check: GTEST_SKIP inside the base SetUp only returns from that function, so GtkSheet's SetUp still sets its options afterwards. That should do no harm, because gtest does not run the test body once a skip is recorded.

While I'm in the support file I'll move the xdotool click into a small helper that can repeat clicks, and add Click_List_Entry, built on GtkDialogPage::List_Row_Rect, for double-click tests. The existing tests should behave the same. The city test still has to find exactly the one line it wrote, which now holds no matter what order the tests run in.